Connection problems reach the user as bare strings through a separate ad-hoc shape. Settings storage already reports through a shared success-or-failure result. Building the connection string and opening a connection should report the same way, so the settings window gets a reason plus server detail uniformly. The rejected-value message should also tell the user how to fix it.

Today BuildConnectionString returns a ConnectionString with a text and a problem field. Callers have to know that an empty problem means success. OpenConnection passes that problem on as an optional QString, and the server's own messages get lost along the way. ConnectionTest already deals with a Result-style Outcome when it stores values. So I am moving the builder to return Result<QString>: the text on success, a Failure with a reason on refusal. That is the type the rest of the code already uses, and it beats adding more fields to the struct. OpenConnection then forwards connection.failure() directly, and everything downstream deals with one type.

The tests in this file have to follow. The good-value cases check that the result holds a value, that the value equals the expected string, and that it has no Timeout keyword. The refusal cases check that no value exists and that failure().reason still starts with the field label, even though the reason now goes on to mention the AYARLAR window.